The diagram engine's own startup and shutdown never run in the program's main entry point. Only the electric and flowchart block libraries register before documents are read. The engine should be brought up before any window or document exists. It should be torn down after the application and its form are gone, so its state has a proper lifetime around the whole session.

Right now main starts the clock and registers the electric and flowchart block libraries. It then builds TApplication, TForm1 and the first-paint probe at function scope and returns app.exec() directly. Nothing initialises the diagram engine's unit beforehand, and nothing finalises it afterwards. There is also no point after the application and form are destroyed where cleanup could run: they live until main returns. I want the engine's units to start in link order, the engine first and then the block libraries, so InitializeDiagramUnit goes before the two Register calls.

For shutdown, the application, form and probe move into an inner block. The exec result is stored in a local, and FinalizeDiagramUnit runs after that block closes. That way the form, and any documents or elements it holds, is destroyed while the engine is still alive, and the exit code still comes from exec. I considered finalising through an atexit hook or a static destructor, but that would run after main returns, when ordering against other statics is unclear. Explicit scoping keeps the order visible. Whether the initialise and finalise functions already exist and are idempotent still needs a look. A test should run with PAGEFOLIO_QUIT_AFTER_FIRST_PAINT set and check for a clean exit.